Several files in the point-cloud converter each keep their own private copy of the same small helpers. One opens an existing temporary file for reading with shared read/write access. Others read or write the 4-byte little-endian record count at the head of an intake file. Some call sites skip the helper and repeat the createFile call inline. I want one shared definition of each so the intake header format and the open mode cannot drift apart between writer and readers.

Right now this file, the octree splitting and near-duplicate merging code, has its own anonymous-namespace openForReading. It calls odrxSystemServices()->createFile with kFileRead, kShareReadWrite and kOpenExisting. splitOverfullVoxel and mergeNearDuplicates both use it. The intake distribution code has an identical copy plus a readUInt32. The spacing estimator has another readUInt32 and inlines the createFile call. The voxel builder inlines it too, and the intake writer has a matching writeUInt32. The header the writer produces and the header the readers parse are defined in separate places, so a change to one could silently break the others. I'm moving these into the shared temp-file utilities next to odrcsNewTempFileName and odrcsOpenForDeletion, and naming the count helpers for what they mean, not as generic integer I/O.

In this file the job is just deleting the local helper and switching both call sites to the shared open function. The open mode must stay exactly kFileRead, kShareReadWrite and kOpenExisting, or readers could start failing against files still held open elsewhere. I'll grep for any remaining local copies so none get left shadowing the shared versions. A test should round-trip a count through the write and read functions, including values with high bytes set, to pin the byte order. It should also check that a truncated header raises OdError(eEndOfFile).